Every item in the symbol table carries the scanner-token fields (token kind, part kind, pattern, fast matcher, sub-match) and the rule-part fields directly, whether or not it is a token or a rule part. The item type should keep that data in its own grouped sections. Symbol lookup must behave exactly as before.

In `StringLocation::SymbolHandle`, the current token's kind is read straight off the item in two places. The namespace walk calls `NextToken` and compares `CurrentToken->TokenKind` against `TokenMemberAccess`. When that fails, it rewinds `Pos` to `ScanStart` and returns the namespace. The shortening branch checks for `TokenReducible` before cutting characters back. Once the token-specific fields move into a grouped part of `QuorbItem`, these direct member reads no longer compile. They have to go through the token section accessor instead. I'm not moving the lookup logic anywhere else, because only the field path changes.

I keep the conditions exactly as they are. The shortening check still tests `CurrentToken != nullptr` before it reads the kind. The namespace loop still reads the kind without that guard, which is the same as today. The same rewrite is needed across the matcher, the expression parser, the parameter and operator definition code, and the scanner tests. In the matcher, group bookkeeping goes through the rule section. The existing scanner tests already pin token kinds. A test should also cover a namespaced name followed by member access, a name without one, and a reducible operator run that only matches after shortening.